Two UI test files each carry their own identical copy of a helper that drains everything readable from a non-blocking descriptor. The duplication invites the copies to drift apart. More test files are probably about to need the same helper. Tests should share a single definition so that reading terminal or pipe output behaves the same everywhere.

This file defines `readAvailable(int fd)` in its anonymous namespace. It loops on `::read` into a 4096-byte buffer, appends what it gets, and stops when a read returns zero or less. The fixture `output()` helpers use it on a pipe read end and on a pty master. The terminal-alert test file has a byte-for-byte copy of the same function. I want one shared definition in a test header, `tests/ui/ReadAvailable.h`, under a `zeltest` namespace so the name cannot collide with anything else a test defines.

I'll delete the local copy here and include the header. Both `output()` members then call `zeltest::readAvailable`. Because the body moves unchanged, the behaviour stays the same. Callers still have to make the descriptor non-blocking, and any error, including EAGAIN, simply ends the read. The alert test file gets the same treatment, including its direct check that stdin still holds "1\n". The header itself probably needs `<string>` and `<unistd.h>`, and it has to mark the function inline so several translation units can include it. No new test is needed: the existing tests that compare output already cover the helper.